In CInputSettingPage::LayOutButtons, the two calls that shrink the list's geometry above an optional button are written as single overlong lines. They are hard to read and break the line-length style the rest of the file follows. Wrap them to fit, with no change in behavior.

LayOutButtons hides both table buttons and captures the list's current geometry as area. For each non-empty title, it resizes the list so its bottom sits kGapAboveButtons above that button's top. It then sets the button text and shows the button. The two setGeometry calls each pack four arguments onto one line, and the height expression is long enough to push the line well past a normal width. That makes this function an outlier in formatting.

I only want a whitespace change. I'll break each call after the width argument and align the height expression under the opening parenthesis, keeping every argument and its order identical. I won't pull the height into a local or factor the two branches into a helper. That would be a larger refactor than a style fix warrants and could blur the review. Since semantics don't change, no new test is needed; existing builds and any layout checks should behave exactly as before.